The tray slideshow does all of its folder scanning and tile making on the window's own thread. At start-up the folders are scanned before the tray icon even appears, and at each picture change the next picture is searched for and decoded inline. With large or slow folders, such as network shares, the icon shows up late and the window stops responding while that work runs. The icon should appear at once. Scanning and tile preparation should not block the window. The show should simply hold the current picture until the next tile is ready, then play the full fade.

Today FormCreate calls RebuildPlayList inside a Guard before the tray icon is registered. That means the whole folder enumeration, plus finding and decoding the first picture, runs on the UI thread before anything is visible. Advance also finds the next picture synchronously through FindNextPicture. It returns false when nothing is left, and Timer1Timer reacts by stopping and calling ShowNothingToShow. Every step of the show therefore blocks the message loop for as long as a file check and a decode take.

I want to move that work off the window thread without making the form itself threaded. I'll add an optional TWorker pointer to TMainFormServices. The worker takes a work function that runs elsewhere and a done function that runs back on the window's thread. The Win32 half wakes the window with WM_WORKERDONE, which calls DeliverWork. When Worker is null, the work runs in place, like a worker that finishes instantly. That keeps the existing tests valid and lets a manual worker step the new behaviour deterministically. I'd rather do this than have the form own a thread and lock its own state, because then all state changes stay on one thread.

Cancellation and staleness need care. A new RebuildPlayList can start while a scan or a prepare is still running, so each kind gets a ticket counter and a shared atomic cancel flag. A done handler whose ticket is no longer the latest drops its result, and CancelWork runs in FormDestroy. The play list becomes a shared_ptr that is replaced, never mutated, once scanned. The worker can then read a snapshot while the window swaps in a new list. While a scan runs, the list stays empty.

Advance can no longer report failure synchronously. It becomes void, and a FNothingToShow flag carries the result instead. With no worker, the flag is set during Advance and handled right after it in the same tick. With a worker, the next tick stops the show. PrepareNext takes a "fresh" argument: on a list that was just scanned, wrapping back to the start means nothing exists. It also takes "advancing", so a failed load or an empty scan after a change is handled as at the change itself. FormCreate now gives both slots the default tile, installs an empty list, registers the icon, and only then rebuilds.

The timer is where edge cases sit. If the next tile is not ready, FElapsed is clamped to the fade start, so the picture stays and the fade never starts half done. If time had already reached past the fade's end, the tick leaves FElapsed where it was. WaitingForTile exposes that state, and FNextReady and FScanning are exposed for tests. Play before the list exists must still start the clock and keep the default picture. An unreadable first picture still shows with the default tile and is skipped after Play.

Tests with a manual queued worker should pin down several things. The icon should be registered before the enumerator opens anything. Play during the scan should wait at the interval with Elapsed capped. Running the scan should fill the list, but the show should not move on until the tile job runs, and then the full one-second fade should follow with the ratio tracking time. I also want tests for superseded scans dropping their results, for the nothing-to-show stop arriving on the next tick, and for destruction with work still queued. The existing in-place tests should stay green unchanged.